Transcoding spends too long placing each scaled frame onto the output canvas. The step copies every pixel one at a time and decides which rotation applies again for each pixel. That cost is paid even for unrotated video, which is the usual case. I want this placement to be noticeably cheaper, above all when there is no rotation, so that long clips convert faster. The output must stay exactly the same: the same pixels in the same places on the canvas for 0, 90, 180 and 270 degree rotations.

The current loop in `MediaTranscoder::Run` walks every pixel of `scaled_` and runs a `switch` on `rotation_` for each one. It works out the shown position, computes byte offsets from `offsetX_`, `offsetY_` and `canvasWidth_`, and copies `kBytesPerPixel` bytes. When the rotation is 0, the `default` branch leaves the position as it was. So each source row lands as one contiguous run of `w * kBytesPerPixel` bytes in the canvas, yet we still copy it pixel by pixel with a branch each time.

I'll add an early path for `rotation_ == 0` that copies whole rows with one `copy_n` per row. I'll put the canvas address calculation in a small lambda so both paths share it. For rotated frames I keep the per-pixel copy, because a quarter turn really does scatter pixels across canvas rows. I'll replace the switch with a half-turn default plus 90 and 270 branches, and take each source row pointer once per row. One thing changes with this: a value other than 0, 90 or 270 would now be treated as a half turn, where before it was left unrotated. It probably never arises, but I need to check where `rotation_` is set to make sure only those four values reach here.

A test should check canvas contents byte for byte for all four rotations, using a non-square frame and non-zero offsets, so that any swapped axis or offset mistake shows up. The converter test that uses a long source for cancellation may want a shorter clip to keep the suite quick. Its expectations still need a look.